The probe's echo mode sends its reports to ordinary slots (0 through 19, cycling), so it only works against an emulator running in whole-sessions echo mode. That means round trips cannot be measured alongside a real download, and the echo traffic would be mixed into real slot data. The probe's echo reports should go to a dedicated slot that the emulator can echo without keeping them. The probe's usage text should say how to run the emulator for this.

Right now FillReport always puts n / 8 % 20 into the slot byte, so it cycles through real slots. The echo and exchange modes both go through Exchange, and Exchange calls FillReport with no knowledge of which mode it is in. An emulator running with --echo answers everything, but that blocks the emulator from acting normally for a download running at the same time. The emulator is getting an option that echoes only the reports addressed to one given slot and does not put them into its pending blocks. To use that, the probe has to send its echo reports to one fixed slot. I'm choosing 0xEE, which is far outside the slot range 0 to 19 the probe uses.

I'll add a constant kEchoSlot and give FillReport a defaulted echo flag, so the existing callers keep their behaviour. Exchange already receives echo, so it just forwards it. The chunk byte and the payload bytes stay exactly as they are, which means the byte-by-byte echo check still holds. The header comment should tell users to run the emulator with --echo or with --echo-slot ee. A plain --echo still answers slot 0xEE, because it echoes every report. A test should confirm that echo mode reports carry 0xEE in byte 1, that exchange mode reports still cycle through 0 to 19, and that a probe run against --echo-slot ee passes while a download continues alongside it.